In the Civil Code comparison, a very deep family, with many generations of heirs each standing in for a parent who died first, makes Code shares whose numerator or denominator no longer fits in 64 bits. The table, summary and report should still show such shares exactly, in the language's digits, with percentages and amounts rounded as usual, instead of failing.

Every fraction in the comparison's cells, report lines, summary and the Hanafi over-allocation error detail goes through CivilCodeTexts::fraction. I infer that this formatter only handles terms that fit in 64 bits, so a share like 1/3⁴⁰ makes the table fail. ExactFraction itself holds terms of any size, since its numerator and denominator can be turned straight into strings. So I will add a local helper in an anonymous namespace that prints both parts as strings through ProgramLanguage::digits, and use it in all those places. I am not widening CivilCodeTexts::fraction itself because other callers may rely on how it behaves now. I still need to check that percentText and the kuruş rounding cope with terms this large.

The test builds forty generations. At each level there are three sons, and every A son except the last dies first, leaving three sons of his own. It checks the usual invariants, that A40's Code cell reads exactly 1/12157665459056928801, and that under Hanafi rules the living son B1 gets 1/2, because only the two living first-generation sons inherit.